The diagnostic log keeps its on/off state in a hidden global that only works after a separate "read the switch" call has run. Any code can write to it without that dependency showing. The rest of the program has the same problem on a larger scale: settings, about/update and look-up code all share one catch-all namespace. I want each area in its own namespace, with shared helpers under a common one. Code that writes log lines should receive the log it uses, so its dependencies are visible and the behaviour can be tested without global setup.

Today the log code sits in `diaglog` and stores its state in a file-scope `g_on` flag. `ReadSwitch()` sets it from `mWebLookup::ReadLogSetting()` through `Enabled`. `Append`, `AppendReplyFileFailure` and `AppendUpdateFetch` are free functions that check that global. So whether a line is written depends on whether someone called `ReadSwitch` earlier, and nothing in a caller's signature shows that it logs. The paths and the settings read go through `mWebLookup`. That namespace also holds the reply-file writer, the settings reader and the update check, so the module boundaries exist only as folder names.

I'll turn the log into a small value type, `lookup::DiagLog`, that holds `on_`. A `FromSettings()` factory builds it from `settings::ReadLogSetting()`, and the three append operations become const members. I prefer this to keeping the global behind a getter, because a getter would still hide the ordering dependency. A value passed by const reference makes it visible: `WriteReplyFileOrReport` now takes a `const DiagLog&`, and the update check becomes `about::CheckForUpdate(log, onNewerVersion)`. Since the log moves into `lookup`, its bare names would be vague there, so the entry type, the file-name constants, the roll-over test, the line formatter and the outcome constants get a `Log`/`Outcome` prefix. The retry types get the same treatment with a `Reply` prefix. `UniqueFile`, `SystemMessage`, `PauseDispatchingMessages` and `messages::` move under `common::`, and `ProgramFolder` and `ReadLogSetting` move under `settings::`.

The behaviour of each append has to stay exactly as it is. An off log returns before doing any work. An on log stamps the local time, and fills `errorText` from the system message only when `error` is non-zero and the text is still empty. The whole body stays inside the catch-all, so running out of memory while logging drops the line and never aborts the run. `AppendLine` still rolls the file over to the old-log name with `MOVEFILE_REPLACE_EXISTING` when the size check says so, and still opens with `FILE_APPEND_DATA` and `FILE_SHARE_READ`. The update outcome keeps its three-way split: found when fetched; otherwise not-found when there was a status and no error; else no-session.

This touches more than this file. The header has to declare the class and the renamed helpers. The pure side (entry, formatter, roll-over, switch parsing) probably lives in a separate file that needs the same renames. Every caller that used `diaglog::` or `ReadSwitch` needs a look, and so does the place that owns the program's start-up. That place should build one log with `FromSettings()` and pass it down. The settings file also drops its include of the look-up request header. It now exposes a raw `ReadServiceSetting`, so normalizing the base URL probably moves to the look-up side. The update check's old includes of the main window and about dialog go away with the callback parameter.

For tests, I want the pure pieces pinned down: how the switch text maps to on or off, the roll-over threshold, and the line format, each under the new names. I also want a check that an off log writes nothing. On the update path, I want a status with no error to give not-found, while a zero status, or a status with a non-zero error, gives no-session.